The murrel tests build their board as a temporary folder of plain files under VELMORA_ROOT. On that folder, a write overwrites what a later read returns, and a program can create attributes that do not exist. The real driver behaves differently: a write is a command and does not change what a read shows. The murrel tests should run against the simulated board already used by the reel tests. Writes should be logged and be able to fail, and each test should start from the power-up attribute texts so its results match the hardware.

Today BoardTree makes a TempDir, creates sys/arm0 and dev under it, and points VELMORA_ROOT at it. Set and Get simply write and read files, and Has stats the file. A write through that tree is read back unchanged, so a test can pass against code that depends on write-equals-read, which the driver never gives. The reel tests already use testbench::SimBoard, which logs writes, can fail them, and starts from power-up texts. Each of ReelBoardTest and ReelBench, however, carries its own copy of the suite setup: the buses, the board and the VELMORA_ROOT export.

I will make the murrel board a subclass of SimBoard instead of wrapping a directory. Its constructor takes a Start choice. For Empty, it removes every default attribute so a test sets only what its code reads. In both cases it exports VELMORA_ROOT from Root(), and the destructor unsets it. Has stays, but it stats the path through UnitPath("/sys/arm0/" + name) so it reflects what a program sees on the mount. Set, Get and Path go away; callers probably need to move to SetAttribute and the write log, and those call sites still need a look.

A BoardTest fixture shares the PrivateBuses and a PowerUp board across the suite. SetUp resets every default attribute, clears FailWrites on each of them rather than on "count" alone, clears writes and clears the captured log. Because the board now owns the environment variable, the reel fixtures' duplicates can be dropped. Tests should pin down that a write leaves a read unchanged, that a failed write in one test does not leak into the next, and that Empty starts with no attributes.